When a device never answers (every try times out), the operator gets no useful explanation. The message should say which device was asked, and on which line and port: USB, RS-485 serial or TCP converter. It should also say what to check for that line type, in plain words.

This header already has LinkFailureText, plus SerialTarget and TcpTarget to describe where a link points. None of them covers a timeout where nothing came back at all. A plain "no answer" does not help the operator. What helps depends on the line. On USB the address and framing are fixed, so only the cable and port choice matter. On RS-485 the address, speed, frame, A/B wiring and terminator all matter. Over TCP the converter's IP and port and its RS-485 settings come into play too. So I am adding a small struct that describes the silent device: line kind, target string (from SerialTarget or TcpTarget), address, speed and frame. One function then turns it into a line-specific "Przyczyna: …" sentence.

I am using a struct rather than a long argument list because most fields apply only to some lines. The defaults are RS-485 and address 1. Callers in the sequencer probably need to fill this in at the point where every retry has timed out. A test should check, for each of the three lines, that the text contains the address, target, speed and frame where they apply. It should also check that the USB text names the fixed 115200 b/s 8N1 settings.